The "Please insert disk" prompts are plain OK/Cancel information questions. That doesn't work when setup runs without windows: nobody can answer the question, so the setup can't continue onto the next disk. These prompts need to know which drive's disk is meant. That way a run without windows can show the text and wait for a new disk to be put into that drive, while a normal run keeps asking as it does now.

Right now HandleEngineNewDisk calls AskUser with akInformation whenever no onNewDisk_ is set and Tag() is 0, and it aborts the engine if the answer is false. The floppy transfer does the same inside its own lambda. Because AskUser only gets the text, nothing downstream can tell which drive the disk belongs to. A windowless run therefore can't watch that drive for a disk swap. I'll route both prompts through a separate disk-asking entry point that takes the text and the folder. Here the folder is parameter.Path, the path the engine hands over. If no disk handler is installed, it falls back to AskUser with akInformation, so a normal run still shows the same question. I'd rather do this than overload AskUser's kind, because the folder is extra data that AskUser has no place for.

The abort still depends on the return value, exactly as before. The windowless handler is expected to wait until the volume serial changes or a disk is put into an empty drive, and to return false at once when the drive's disk can't be changed. Tests should check two things. First, with only an AskUser handler set, the prompt text and the OK/Cancel kind stay as they are. Second, a floppy transfer still spans the disks in order.